A crowded timetable can produce tens of thousands of findings, and the findings are sorted. Each one carries its own full copy of the export-stopping failure, which makes the checker slow and memory-heavy. Findings should stay cheap to move and copy while reporting exactly the same results as today.

Today `Finding::ExportStop` is a `std::optional<Failure>`. Every finding that stops the export holds a whole `Failure` inline, so sorting moves or copies that payload many times. I am changing the field in the shared header to `std::shared_ptr<const Failure>` and adding `<memory>` there. A shared pointer is the size of two pointers and cheap to move, and the failure never changes once it is set, so const is right. In `Mark`, the check `!finding.ExportStop` still works as a null test, so a finding keeps the first failure recorded for it. It now stores `std::make_shared<const Failure>(failure)`.

The optional comparison `ExportStop == failure` no longer compiles against a pointer. In the loop over `own_`, I first check that the pointer is non-null and then compare `*stop == failure`, which keeps the old meaning: an empty stop never matches. Other readers of `ExportStop` probably dereference it the way the optional was dereferenced, so those still need a look. A test should pin down two things: a train's failure is not reported twice, and the window still shows the first failure's message.